The main window can only be shown at its designed size. On high-resolution screens or projectors in the lab, the controls and the oscillograph picture are too small to read, and students cannot enlarge them. Add a "Prikaz" menu to the menu bar, placed between "Analiza" and "Pomoć". It should offer zoom levels of 100 %, 150 %, 200 % and 300 %, with the current level checked, and a "Ceo ekran" item bound to F11 that toggles full screen. The program should remember the chosen zoom in the user's settings and restore it at the next start.

Today the main menu builder creates "Datoteka", "Analiza" and "Pomoć" in that order. The language menu is added afterwards. Menu items carry their Serbian source text as a property so they can be retranslated, and the language menu is found by its object name, kLanguageMenuName. Nothing in the program lets the user scale the window. TForm1 keeps its designed coordinates inside the client area, so the layout itself offers no way to grow.

I'll add a view menu, built by an AddViewMenu helper and called just before "Pomoć". It holds a "Uvećanje" submenu with one checkable item per entry in kZoomChoices, which is the zoom list the new zoom header supplies. The items sit in a QActionGroup so they behave as a radio set. Each item stores its percent in data(). Next comes a checkable "Ceo ekran" action with the F11 shortcut, and it calls form.Zoom().SetFullScreen. Triggering a zoom item goes through a public ChooseZoom that applies the zoom and saves it with SaveZoom into language::UserSettings(). Keeping that in a function, and not in a lambda, lets the tests and the startup code reuse the same path. Startup restores the zoom through ApplySavedZoom before the window is shown. All texts go through QT_TRANSLATE_NOOP under the existing "app::MainMenu" context and through SetMenuText, so the language switch retranslates them like every other item. The percent labels are plain numbers and need no translation.

Something has to keep the check marks in step with the window. The zoom can come from saved settings at startup, and full screen can be left through the window manager. So I expose CheckCurrentZoom(bar, chosenPercent, fullScreen). It finds the zoom submenu and the full-screen item by object name and sets their checked state. If the view menu is missing, it returns quietly. The zoom object is probably the one that calls it when the state changes, but I still need to check how the zoom side wires that up.

Inserting a menu shifts the indices. ScenarioTools::InstallMenu currently takes menus[2] as "Pomoć", and after this change that index would point to "Prikaz". I won't just bump the index to 3, because that breaks again the next time a menu is added. Instead I give "Pomoć" an object name, kHelpMenuName, and add ViewMenu and HelpMenu lookups. These search the bar's direct children by name, so they work wherever the menus stand. InstallMenu then asserts only that the bar is not empty and that HelpMenu found something. The "Datoteka" menu stays the first one.

Some edge cases. Full screen and zoom are independent states, so the full-screen item is not part of the zoom group. The lambdas capture form by reference, which is fine because the menu bar belongs to the form. The lookups use FindDirectChildrenOnly so a nested menu that happens to share a name cannot be returned. The zoom submenu search in CheckCurrentZoom is recursive, but it runs from inside the view menu, so that causes no trouble. TImage also has to magnify its retained bitmap when zoomed, without changing the bitmap itself. That work belongs in the form's files.

The menu test needs updating. It should expect five top-level actions, with "P&rikaz" at index 2 and "Pomoć" at index 3. The view menu should hold "Uvećanje" and "Ceo ekran|F11", and the submenu should list 100, 150, 200 and 300 % with no shortcuts. Beyond that, a useful test would trigger a zoom item and check that the setting is saved and the checked item changes. Another would confirm that the scenario items still land in "Pomoć" now that it is no longer third.